Transformed copies and line drawing are among the hottest paths in the renderer, and both are slower than they need to be. Every row of a transformed copy is set up with 128-bit arithmetic, even though nearly all real transforms fit easily in 64 bits. Every line pixel goes through a general per-pixel put with x/y addressing. I want both faster for ordinary inputs while drawing exactly the same pixels as today. That includes transforms and scalings far out in the 32-bit coordinate range, where the present exact behaviour has to be kept.

Today CopyTransformed handles every transform the same way. Source coordinates step by 64a and 64b per column and by 64c and 64d per row. For each row it computes the row start in __int128 and, through NarrowSteps, the exact columns whose source pixel falls inside [0, width<<16) and [0, height<<16). The inner loop then copies without testing. That is correct even for extreme positions and scales, but the per-row 128-bit multiplies and range arithmetic cost a lot on small and medium rectangles, where rows are short.

The 128-bit path only matters when a·X + c·Y + e can actually grow past 64 bits. I can bound |a·X + c·Y + e| over the rectangle's pixel centres cheaply. Take 64 times the largest of |left| and |right|, plus 32, for X, and the same from top and bottom for Y. Then add |a|·reachX + |c|·reachY + |e|. If both the x and y bounds stay under 2^60, every row start and every accumulated sx and sy inside the rectangle fits an int64 with room to spare. In that case a narrow path can run. Otherwise the present code stays as a wide path, unchanged in behaviour. I am keeping the wide path instead of clamping inputs, because clamping would move pixels at huge coordinates.

In the narrow path I also want to drop the exact per-row range computation. The edges where start + k·step crosses 0 or the limit move by about -c/a columns per row for x and -d/b for y. So I keep the previous row's first and last, add an expected shift rounded with llround, and walk from there. Each search looks for the first k in [0, count] at which a monotone predicate holds. It clamps the guess, steps up while the predicate fails, then steps back down while it still holds at k-1. That gives the exact edge whatever the guess, and usually only a step or two. A negative step swaps which edge is the lower one, and the comparison for that direction has to be strict in the right place to match the unsigned test. A zero step means the whole row is inside or none of it is. The drawn span is the intersection of the x and y ranges and may be empty.

For TraceLine, the plot callback currently receives x and y, and DrawLine calls PutPixel for each point. I'll change it to walk byte offsets from pixel (0, 0). A step along one axis advances by ±2 bytes for x and ±pitch for y, and a diagonal step is the sum of the two. TraceLine therefore takes the pitch, and DrawLine writes through buffer.bits + offset directly. This relies on the caller having clipped the line first. DrawAnyLine does clip, and I'll let it skip ClipLine when both endpoints already lie inside the area. The delta and magnitude arithmetic should be done in int64 from the int32 points.

Alongside these I'll build the hot row loops for AVX2 and default targets, route plain transformed copies through such a clone, and memmove gapless buffers as a single block. All of these should keep the pixels the same.

Tests should pin down that the narrow and wide paths draw identical pictures, keyed and unkeyed, across many random transforms near the source. Roughly a quarter should be pure scaling, and enough cases should actually draw something. I also want a test with a huge source rectangle squeezed onto a far-right pixel. That forces the wide path and checks that the pixel comes from the source column it maps to, with the frame left intact.